When `make_patch` fails partway through, the error can point at the wrong place. It reads both documents, computes the operations, and then copies each operation's value out of the old or new document. A failure during that copy names a JSON pointer relative to the value being copied, not to the document root. The message then looks like it concerns the top of the document when the problem is deep inside. Error locations from `make_patch` should always be full pointers from the root of the named document, as they already are for the initial read.

Today `make_patch` does all of its work inside the binding module. It pauses the collector and reads `old` and `new` into value trees with `json_from_py`. It then asks `engine::make_patch_ops` for the operations and builds a Python list by hand through `op_to_py` and `op_name`. For every operation that carries a value, `op_to_py` finds the source object with `json_child` using the operation's steps. It then calls `json_copy` on that sub-object with the label "old" or "new". The reader and copier build the pointer in their messages from a trail that starts at whatever object they are handed. So a copy that starts at a child believes it is at the root, and a problem found while copying reports a pointer missing every step from the document root down to that child.

The fix is to let a walk start with a known location. Both `json_from_py` and `json_copy` should take the way from the root to their starting object. The `JsonWalk` base then seeds its trail with it, and `pointer()` formats the whole thing through one shared pointer-appending helper. That helper keeps the old behaviour for a key that cannot be read as UTF-8: it clears the error and writes "/?". The copy for an operation can then be handed the steps that `json_child` followed, and its messages name the full path.

I could patch `op_to_py` to rewrite the message after the fact, prefixing the operation path. But that means parsing exception text, and the operation's own `path` is a position in the target document, not in the source the value was copied from. A trail passed in at the start is cleaner. It also lets the walk over an operation's source share its key formatting with the reader. Because the copying now needs the same trail machinery as the reader, I want the whole sequence in the patch walking code, next to the reader and copier. That covers reading both inputs, computing the operations, and turning each one into its `op`/`path`/`value` dict. The binding's `make_patch` shrinks to argument parsing, the `GcPause`, and one call that returns a list or null.

The other callers stay as they are in meaning. `copy_document` and `equal_documents` start at the document root, so they pass an empty trail and their messages do not change. The type classification the reader uses probably has to move where the new walking code can reach it too. I also want to look at integer subclasses. Their digits are read through their own methods, which runs Python code in the middle of a walk that assumes the inputs do not change. The reader should note that when the object is not an exact `int`, and I need to check how the patch walk reacts to that note.

Edge cases to keep in mind include operations without a value, such as `remove`. These must still produce a dict with only `op` and `path` and never touch the source. A list index on the trail prints as its number, and a dict key is escaped as a pointer token. When the root itself is the source, the trail is empty and the message must not gain a stray slash.

Tests should pin down several things. Passing a bad value deep inside `new` to `make_patch` should give an error naming the full pointer from the root under the label "new". The same should hold for "old" with `test` enabled, since test operations copy from the old side. `copy_document` and `equal_documents` should still report root-relative pointers unchanged. The shape of the returned operations, including `test` entries and value-less `remove` entries, should stay identical to what the binding produces now.